The socket layer has a second, "paced" receive path next to the ordinary receive. It duplicates the FD_READ re-arming logic and should go, leaving one read path. Separately, a send failure or reset hit from inside the session-closed notification reports the close a second time. Each connection should report its end once.

Today `WSocket_recvPaced` calls `::recv`, saves errno and asks `asyncSelectReenablePaced` whether a full buffer may have left data behind. When more may wait, the selection's `reenablePaced` leaves FD_READ off and returns true, so the next read is up to the caller; otherwise it arms FD_READ again. `TCustomWSocket::ReceivePaced` wraps this under `m_sendLock_`. That is a second re-arming policy beside `asyncSelectReenable(..., filled)` and `asyncSelectTakeMoreToRead`. I am removing the whole chain: the wrapper, both declarations, the Detail hook and the selection method. `Receive` and `ResumeReadEvents` stay. Every caller of `ReceivePaced`, and its class declaration, still needs a look so that callers move to `Receive` and are not left waiting on a read that nobody arms.

On close: `TryToSend` sets `m_closeInvoked_` without checking it. A send made from inside the closed notification therefore fires `TriggerSessionClosed` again. I will use `std::exchange` to learn whether the close was already reported. `SocketError` will also skip the trigger when `m_closeInvoked_` is set. Tests should check two things. First, a send from the closed handler that fails with WSAECONNRESET or WSAENOTCONN yields exactly one closed notification. Second, ordinary reads still see data after a full-buffer read.